The player's team never develops or gets reliability findings during the week. The evening checks skip both steps, and the calls sit commented out. The team's weekly development and the test-week reliability findings should run on the player's evening, as the game intends.

RunEveningChecks currently runs the after-race inspection, the wage discontent check and truck ageing, then the driver and designer retirement checks. The development and reliability steps are only commented-out calls to DevelopPlayerTeam and FindReliabilityPlayer, kept under a marker comment. There is also a placeholder World reference that exists only to be voided. I'll include the development and reliability headers, call DevelopPlayerTeam and then FindReliabilityPlayer after AgeTrucks and before the retirement checks, and drop the dead reference and the marker comments. FindReliabilityPlayer decides for itself whether this is a findings week, so I won't add a guard of my own here.

This puts new random draws into the evening, so scripted-dice tests break. The evening fixture's dice need the development draws, probably seven areas of four dice each, all set high so nothing is gained. The fixture should also set NextRaceIndex so that no findings get drawn. UI tests and the screenshot tour now pass through Evening screens before reaching the office, so they have to answer or dismiss those screens.